Every scene in the popup is treated as a built-in preset that shares the window's single set of limits, ticks and coordinate frame. Students will soon open scenes from files and generate new ones, and these need to carry their own description: a name, where they came from (a preset, a file path, or the generator), and, where they have one, their own view set-up fitted to their size. That description must survive a state's round trip through its record. The state report should also say which scene is shown: its name, how many polygons it has, and its source.

Right now `Fixed` holds the axes, one `views::AxesSetup` and the list of scenes. `fixedOf` rebuilds it from a record's "faces" field, and `initialState` fills it from `bsp::presetScenes()`. `sceneShown` reads the popup's "Value", checks that it is a positive integer within the scene count, and returns that scene. Nothing records where a scene came from. Every caller that needs limits goes to `s.fixed->setup`. For example, the state JSON's cell computation uses `state.fixed->setup.limits[1]`. A scene read from a file, with coordinates far outside the preset cube, would therefore be drawn and clipped against the wrong limits.

I am adding a `SceneInfo` per scene, kept in a parallel vector `info` inside `Fixed`. It holds a name, a source string and an optional setup. A parallel vector leaves `scenes` as plain `bsp::PolygonList`s, so the existing "faces" field and `views::polygonListOf` stay unchanged. Callers that only want polygons are not touched. Wrapping each scene in a struct would have been tidier in isolation, but it would ripple through every reader of `scenes`. An empty optional setup means "use the window's", which is exactly what the presets want and avoids copying the shared setup into each preset entry.

The record needs a new field, "scene_info", written in `recordOf` as a wrapped `std::vector<SceneInfo>` and read back in `fixedOf`. The read has to be lenient. A caller may build a record by name without this field, or may add scenes to "faces" by hand. So I read it only when it is present and its payload has the right type, and then resize to the scene count, padding with preset entries. That padding also truncates if the info vector is longer than the scenes. I accept that, since "faces" is the authority on what the popup holds. `initialState` fills the info with one preset entry per preset scene.

For lookup I split the index validation out of `sceneShown` into `sceneNumber`, which returns the 1-based number. `sceneShown`, `sceneInfoShown` and `setupShown` all index through it, so they share the same error messages for a bad popup value. `setupShown` returns the scene's own setup or falls back to `fixed->setup`.

Presets have no name of their own. For them, `sceneName` falls back to the popup's "String" entry. It must cope with "String" being a cell or a single text, and with an index beyond the cell. It also strips a leading "Scene N: " so that "Scene 1: five vertical walls" yields "five vertical walls". A name that does not start with "Scene " or has no ": " is returned whole. Anything that is not text gives an empty string.

Elsewhere, the state JSON should use `setupShown` for the selected cell and report name, polygon count and source. The script runner gains "open" and "generate", the Open menu routes through a general file opener, and redraw probably needs the per-scene setup and the normal length unit as well. Tests should pin down several things. A record round trip should keep the info. A record without "scene_info" should come back with all presets. A preset's name should come from the popup text with the prefix stripped. An own name should win over the popup text. `setupShown` should fall back for presets and use the scene's own setup otherwise. A non-integer or out-of-range popup value should still raise the same errors as before.